The editor sources are not formatted consistently. Guard clauses and loop bodies often sit on the same line as their `if` or `for`, for example `if (!IsLongText(text)) return false;` or `if (refresh) RefreshOKState();`. Some statements are also longer than the rest of the project's code. This makes single-step debugging awkward and makes diffs noisier when a condition or its action changes. I want every file in the project, including the tests, to follow one layout: a controlled statement always goes on its own line, and long lines are wrapped. Behaviour must stay exactly as it is.

In this file the field-rule handlers and helpers on the ServiceEditor are short. Many of them are a condition followed by one action on the same line. WholeInRange, RegionalValue and IsLongText each open with a one-line early return. Number_LostFocus, txtAfterMeg_Change, txtServiceBlock_LostFocus and txtWarnData_LostFocus put a Refuse or SetText call right after the test. chkWarnings_Click has several `for` loops over the optWarning indices, the boxes and labels of kWarningKinds, and a list of control names, and each has its body on the same line. Logically nothing is wrong. The problem is layout. A breakpoint cannot be set on the action alone. A line that mixes test and effect hides which part changed in review. The file also does not match how the rest of the project is written.

The cause is a formatting style that lets short `if` statements and short loops stay on a single line. The other files have the same pattern. For example, the `chkWarnDisplay` default in DesignControls and the guards in TariffEditor::Focus and Refuse are written the same way. Some lines in those files also run past a sensible width, such as the HandlersOf lambda tables, MovedTime and an expectation message in the editor tests. So the fix belongs to the whole project and not to this one file.

I will reformat mechanically with the project's formatter and not edit by hand. The rule I want is that the body of an `if`, `else` or loop always starts on a new line, and that lines are wrapped at one column limit. Running the formatter over every source and test file keeps the result consistent. It also means later edits will not drift back. Hand-editing would invite mistakes and would miss the wrapping in the lambda tables. I am deliberately leaving short function bodies on one line where they fit, such as NumberText and MoneyText here. Functions that no longer fit get broken up, as TariffEditor::Text will be. I am also not adding braces around the now-separate bodies. That would be a separate style decision, and the statements are not ambiguous without them.

The main edge case is nested control flow without braces. In chkWarnings_Click, an inner `for` sits inside a braced outer loop. In DesignControls, an unbraced `for` controls an unbraced `if`. After reflowing, each body must still belong to the same statement it did before. A formatter only moves whitespace, so binding cannot change, but I still want to read those spots carefully. An `else` that follows a reformatted `if` body must also stay paired correctly, as in FixedMoney_LostFocus and txtServiceBlock_LostFocus.

Besides this file, the table-building code in HandlersOf, the tariff editor, and the editor tests all need the same pass. That includes the day-choice initializer, whose alignment spaces shift. String literals must not be split or changed. Test expectations such as "0.00" and the tariff-row text compare against runtime output, so the wrapped array initializer has to keep the same strings in the same order.

Since the change is whitespace only, the existing suite is the check. Every editor test should pass without any change to expected values. It is also worth adding a format check that re-runs the formatter and fails if anything would change, so the one-line style cannot come back.